Three places write a whole buffer to a file descriptor, each with its own retry loop. The loop in the atomic file writer never gives up when a write accepts zero bytes, so it can spin forever. The other two report that case as an I/O error. All callers should get the same behaviour: retry on interruption, finish partial writes, and fail cleanly with a usable errno.

Right now write_file_atomic advances a raw pointer and a remaining count. It retries on EINTR and fails on other errors. If ::write returns 0, nothing advances and the loop runs again indefinitely. The pool key code and the marker publisher each have a private write_all, one over a byte span and one over a string_view. Both treat a zero-byte write as failure with errno set to EIO. I'm not patching the third loop in place. I want one shared write_all in the support I/O unit, declared in its header, with span and string_view overloads. The string_view overload just reinterprets the characters as bytes and forwards. Then the two private copies go away, and their callers call support_io::write_all. write_file_atomic keeps its own error path: it builds sys_error("write", tmp), unlinks the temp file and returns the error. That message probably reads errno, which is why the helper must leave errno meaningful on every false return. Empty content still succeeds without calling ::write.

A test should pin down that an empty buffer succeeds and that a partial write completes. Faking a zero-byte write is hard, so the EIO path may only be checked by review. While touching the tests, the duplicated slurp and spit helpers move into a shared test header. One of those copies also creates parent directories, so the shared version probably needs to as well, which is worth checking. The killed-writer ledger test also has to allow for a child killed before its first save, when no file exists yet.